While reading, reader views such as the message history stay open when the story moves on: a command starts or a new message arrives and the view keeps covering it. The reader should see the story continue in front of them, with those views closing automatically.

Right now MainWindow installs an event filter and builds its form in the constructor, with nothing after the form. set_enabled only toggles the widget, and set_message only sets the text of labmain_. Nothing closes reading overlays, such as a history view, when the story advances, so a reader who opened history keeps staring at it while the game runs on. I'll add a build_reading_controls step right after form_ is created, and hook the closing into the two places the game already passes through when it moves forward. A disable means a command is starting, so set_enabled(false) should close the reading overlays. Enabling a control does not mean the story moved, so that path stays untouched.

A new message should at least close the history, and that can be narrower than closing every overlay. Hooking these existing calls is simpler than teaching every command to close the views itself. Both close functions must do nothing safely when nothing is open, because they run on every call. Tests should pin down three things: disabling a control with history open closes it, setting a message closes it, and enabling a control leaves open overlays as they are.